The session plan form looks and behaves differently from the rest of the forms. Its "Block outcome" and "First action" fields sit beside left-hand labels, and a helper lines those labels up, then reaches into the energy and morale pickers to line up theirs as well. The "Preparation" toggle is a hand-built tool button with its own arrow and accessibility handling, and a checked tool button draws as pressed. The preparation fields are also packed tightly. I want the form to match the others: captioned fields, a standard disclosure for Preparation with the same keyboard behaviour, and roomier spacing.

Today the editable branch of the SessionPlanForm constructor builds each field row with makeRowLabel and makeLabelledRow. It collects the labels in rowLabels, and at the end alignLabels gives them a common minimum width. The same helper is also run on the energy and morale pickers by fetching their first direct QLabel child with findChild. That second call depends on the internal structure of RatingPicker, and it breaks quietly if the picker's children change. The first-action note is added as its own group row beneath the labelled row, which splits one field across two rows.

I will switch both fields to makeCaptionedField with a caption made by makeCaption. The block preparation form's outcome rows are moving to the same pair, so the two forms stay in step. There, the old column that stacked the title and its note goes away, and the caption, field and remove button go into one makeCaptionedField call. That suggests the captioned field lays out the BoundedLineEdit's note itself, so I drop the separate addRow for firstAction_->note(). I need to check that makeCaptionedField really places the note. If it doesn't, the length note for the first action will disappear. Captions no longer share a column, so alignLabels and the findChild calls have no purpose. I delete them, along with the anonymous namespace and the rowLabels vector.

The Preparation toggle duplicates what DisclosureButton is for: arrow direction, an "Expanded"/"Collapsed" accessible description, auto-raise and strong focus. I didn't reuse it before because DisclosureButton was deliberately not checkable. A checked tool button is drawn sunken, and its comment says that reads as a pressed button. I will make DisclosureButton checkable and give it its own paintEvent that strips State_On and State_Sunken unless the button is actually down. That keeps the open look flat and still gives pressed feedback. It then emits expandedChanged from toggled, and showExpanded sets the checked state under a QSignalBlocker. Being checkable also gives the widget's checked state to accessibility, which the hand-built button had, so nothing is lost by making it the shared component.

In the form, setPreparationExpanded reduces to recording the state, calling preparationToggle_->showExpanded(expanded) and showing or hiding preparation_. The signal loop matters here. A user toggle emits expandedChanged, which calls setPreparationExpanded, which calls showExpanded. isChecked already equals expanded at that point, so nothing is re-emitted. When setPreparationExpanded runs programmatically, for example when the form restores focusState_, the blocker keeps expandedChanged from firing back into the form. I still need to check the header: preparationToggle_ has to become a DisclosureButton pointer, and if QToolButton or QSignalBlocker are included only for this, those includes can go.

The preparation layout's spacing goes from Spacing::snug to Spacing::loose. Stacked prose fields and pickers without shared label columns need more air between them. The left indent is already loose, so indent and gap will now match.

Tests should check several things. Clicking the disclosure shows preparation_, flips the arrow to down, and sets the accessible description to "Expanded". Calling setPreparationExpanded(true) from code makes the toggle report checked without emitting expandedChanged. Focus state round-trips through isPreparationExpanded. The first-action note is still present and updates as the user types. A rendering or style-option check that the expanded, not-pressed disclosure is not drawn sunken would cover the paint override. The segmented control in the form components is also moving off QToolButton, so any test that looks up its segments by QToolButton type will need updating.